The main window state can be built without the window's repaint hook or the source-values hook. If either is never wired, the window quietly stops repainting or shows stale values. Both should be required when the state is built, and a missing one should be refused by name.

Today MainWindowState has a default constructor, and the hooks are installed afterwards through setRepaintHook and setSourceHook, both guarded by hookMutex_. requestRepaint and takeSourceValues do nothing when no hook is set. Forgetting to install a hook therefore fails silently. I want the hooks handed to the constructor, and the constructor should throw std::invalid_argument listing each missing one. Validating once at construction also removes the setters and the mutex copy on every call. I considered keeping the setters and asserting before first use, but that would still let a half-wired state exist.

Every place that builds a MainWindowState has to pass both hooks. In this parking-controls fixture, the repaint hook has to move from SetUp into the member initializer. It captures this and increments controlRepaints, so controlRepaints must be declared before window. The other hook can be a no-op. A test should check each missing-hook message, including the one where both are missing, and check that a fully wired state is accepted.